Screen reader users get nothing useful from the main window's status bar. The bar paints its panes itself, so a reader cannot see the messages shown there. The bar should announce its current pane texts so these users know what the status line says.

The status bar in MainFrame draws its own fields, so an assistive reader gets no text from it. SetStatusText is called from many places, including the resting-message path in OnIdle. Hooking each of those calls would be fragile, and I would probably miss some. So I will rebuild the bar's accessible name in one place, OnIdle, after any pending status update. I will use the helper from view/accessible_text.h, which this file will now need to include. The comment says an unchanged name tells nothing, so I am counting on SetAccessibleName leaving the name alone when it has not changed. That still needs checking.

For the name itself, I loop over GetFieldsCount and strip each pane's text. Empty panes are skipped, so there are no stray separators, and the rest are joined with ", ". A test should set several panes, some blank, and check that the joined name is correct. It should also check that a bar with no text gets an empty name.